The mock cloud program for the simulated board only serves the cloud edition's SOAP service. A terminal switched to the Merid edition has nothing to talk to, so a Merid full update cannot be exercised end to end against the simulated board.

The same program, on the same single local port, should also serve the Merid edition's JSON service. That service should have the same seed users, settings and firmware as the SOAP side. It should write the parameter file the Merid terminal reads at start. It should record its stamps and card registrations in the shared state files, and its tokens should be masked in the request log.

Today the program builds a MockHttpServer, attaches a MockSoapService with seed data, and writes cloud-ca.pem and cloud.param under the board root. Every stored event rewrites stamps.csv, status.txt and idms.txt. Each request is logged as method, SOAPAction and a body with token and seed elements masked. A Merid terminal has no endpoint and no merid.param, so its full update cannot run against this program. MockJsonService already exists and registers its handlers on a MockHttpServer. That means I can attach it to the same server and keep one port, rather than start a second server and print two ports.

For seeding, I don't want a second copy of the user list. I'll write an overload of serveSeedData that reads the SOAP service's users() and settings() and converts them to the JSON service's types. idCode and groupCode become integers, and every row gets the current timestamp in yyyyMMddhhmmss form. It also sets the comm cycle, a few update times and the same firmware image. A real terminal derives its own client key, so I turn on setAcceptAnyClient. With that on, getToken accepts a non-empty unknown key rather than returning -1003. merid.param then only needs the service URL followed by an empty key line.

saveState takes both services. JSON stamps carry ymd and hms separately, so I join them with hms zero-padded to six digits and keep the same comma layout the SOAP lines use. idms.txt lists both registries one after the other. status.txt stays SOAP-only, and a comment should say so. The JSON service's stored signal connects to the same save. Its operate path emits stored on status updates, and putUserIDm emits it once an assignment goes through.

The log line gains the request path. JSON calls have no SOAPAction header, so without the path they would be indistinguishable. The masking also needs a second expression for a JSON "token" member, rewritten to "token":"****", so JSON tokens don't leak into mock-cloud.log.

The param files are a timing hazard. A terminal or test may read cloud.param or merid.param while the program is still writing it. So both go through a write-whole helper: remove the old file, write a .part file, then rename it into place. A reader then never sees a half-written file. The "cannot write" exit covers merid.param too. The startup line prints both URLs, so anything that parses it needs a look.

The program test should go beyond the existing SOAP update. It should reset master.db from the default copy, switch ZSystem to Merid, stamp two users, and run MeridWarker's full update through to allUpdateFinish. Then it should check three things. First, stamps.csv gains the JSON stamps after the SOAP ones, with user 1004's line carrying kubun 102. Second, the card lookup resolves to 山田太郎 again from the JSON seed. Third, the log holds the masked JSON token.